The memory report's per-byte numbers for the "own", "halves" and "every" cases, and the growth figure in the lock cost case, are not trustworthy. The peak they compare against is the process's lifetime peak, so whatever set-up or earlier work pushed it up can hide the launch's own peak. The only workaround today is one case per process. The idle-kernel warm-up also does not cover everything the measured launch touches for the first time. The report should measure only what the launch itself adds, with the process's earlier history excluded.

Right now `peak_kib` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is a high-water mark for the whole life of the process and nothing can lower it. `shadow_per_byte` takes `peak_kib()` before and after `run(p)` and divides the difference by the device bytes. If set-up has already pushed resident size above what the launch reaches, the difference comes out as zero or too small. The comment in the code admits this and asks for one case per process. `lock_cost` has the same weakness in its `grown` figure.

Linux can restart the high-water mark. Writing "5" to `/proc/self/clear_refs` resets the peak to the current resident size, and `VmHWM` in `/proc/self/status` reports it in kB. So `peak_kib` will scan the status file for the `VmHWM:` line. A new `reset_peak` will write to clear_refs just before the "before" readings in `shadow_per_byte` and in `lock_cost`. The baseline then starts from where the process stands at that moment, not from its history. If either proc file cannot be opened, both functions quietly do nothing or return 0. The peak delta is then 0 instead of garbage. That is an acceptable degradation for a report, but it can make a real peak read as zero.

The warm-up is the second issue. Today an `idle_kernel` launch with `threads` per block only brings the workers' fibers and stacks into existence. It does not send them down the same code paths as the measured kernel. It also does not write anything the measured kernel writes outside `p`. In the "every" case, that is the `out` buffer, whose bookkeeping would otherwise first appear during the measured launch and be charged to `p`. I'd rather run the real `run` once, on a separate allocation of the same size, that is also memset to zero. Everything that is first-use only then happens before the reset, and the measured launch shows only the per-byte cost of fresh memory. A side effect is that the `threads` parameter becomes pointless. It goes away, and the three callers drop `kOwnThreads` and 256 from their calls.

There is a risk in warming with a full run: workers could keep whatever that run spilled, and it would sit in the baseline. The arena change elsewhere bounds that. On reset it gives back all of the kept chunk beyond the first 64 KiB it touched, so a heavy warm-up leaves only a small resident residue per worker. That interaction is why I'm comfortable with this approach rather than a narrower synthetic warm-up kernel.

Checking errors also matters more now. If the warm-up launch fails, measuring afterwards is meaningless. So I check `cudaDeviceSynchronize` after it, print `vxsim_counters_json()` to stderr, and return false. The extra buffer doubles the device memory each case needs. It has to be freed along with `p` at the end. The allocation failure paths also still need a look so that nothing leaks.

For tests, I want the per-byte peak and leftover for each case to come out the same whether the case runs alone or after another case in the same process. That is the property the old comment said we lacked. The "every" case should not show the `out` buffer's first-touch cost. `lock_cost`'s `grown` should be near zero when the lock kernel allocates nothing lasting. A case that fails its warm-up should report failure, not numbers.